The SMPP sending logic lives in the service layer. It can only be exercised through real TCP connections, with its pauses slept either by a callback the caller passes in or by plain thread sleeps. Because of that, nobody can check with a controlled clock that stopping the engine or cancelling calls during the pause inside a multi-part page ends that pause promptly, and that no later part is then bound or submitted. SMPP sending should sit with the other protocol code and be drivable over a scripted connection and a test clock. The page worker's entry point must keep its signature and results.

Right now this file holds the whole `SmppSender`. It has the 160-character split through `splitWithMarks`, the numeric-only filter, port parsing that defaults to 2775, the "MSTA " status query and `smppStateText`. It also opens a fresh `SmppClient` session for each part, in forward or reverse order. `TNerivaleSvcMain::SendSMPPPage` lives in the other senders file. It builds an `SmppPage`, a cancel lambda over `Cancelcall`, `Terminate` and the worker stop flag, and a sleep lambda around `sleepUnless(m_clock, …)`. It hands all three to the sender. If no sleep callback is given, `pause` falls back to `std::this_thread::sleep_for`, which cannot be cut short at all.

The trouble is that the sender cannot be tested on its own terms. `SmppClient` owns a `TcpStream` outright, so every test needs a loopback centre. The pauses go through whatever callback the caller chose, so the claim that a stop ends the in-part pause is only as good as the service's lambda. No test pins it down. The other senders file even carries this behaviour as a note about mended Windows behaviour, and that note is about code it does not own.

I'll move the logic into a protocols-level `SmppSession`. It takes two clocks: one for I/O deadlines and one on which it sleeps its pauses in slices, checking the request's cancel test between them. The page data, timing, cancel test and log callback travel together in an `SmppRequest`. The outcome comes back as an `SmppResult` with `delivered`, `messageId` and `reply`. That way the session no longer needs a sleep callback from its caller. I could have kept `SmppSender` and just added a clock parameter. But the sender would still be stuck with real sockets, and the split and state-text helpers don't belong in the service either. The session also gets a `setOpen` hook, so a test can decide how the client gets its stream.

That means `SmppClient` has to work over a stream it does not own. It will keep its own `m_tcp` for real connections and a pointer `m_stream` to whichever stream is live. An `attach` call takes an outside stream. `closeStream` closes the TCP side and drops the pointer, but leaves an attached stream open for its owner. `send`, `readSome` and `connected` all go through the pointer, and `send` now reports "Connection closed" when the stream is attached. This file shrinks to `SendSMPPPage`. It fills the request from its arguments and `m_options.smpp`, keeps the same cancel lambda and `WriteToLog`, and runs the session on `steadyClock()` for I/O and `m_clock` for pauses. Then it copies `messageId` and `reply` back. The block in the other senders file goes away, and its header comment is narrowed. The existing tests move to protocols behind a `test::SmppSender` adapter, with `SmppPages` following along.

One edge case needs care: a stop that lands during the pause after a part the centre has already accepted. The old loop returned true from `runSession` after the pause and only saw the cancel at the top of the next session. The new session must end the pause within one slice and report not delivered. It should still hand back the message id it got, and the client should have sent its unbind before the pause began. A stop before anything is sent still has to return without opening a connection.

The new test runs over scripted streams, answering bind, submit and unbind in turn, with a manual clock for each role. It sends a page long enough to need several parts and cancels once 120 ms of pause time have passed. It then checks five things: nothing was delivered, the id is "ab12", only one stream was ever opened, the last bytes written are the unbind PDU, and the pause clock stopped within one slice past the cancel.